The JPEG entropy decoder accepts any scan whose Huffman codes parse. It reads each block's DC difference bits, but it never tracks the running DC value per component. Data spliced in from another picture, or garbage that happens to decode, therefore passes as valid. We want such scans reported as corrupt when a component's DC value drifts beyond what 8-bit samples can produce, and valid images must still decode.

Right now DecodeBlock decodes the DC size symbol, then shifts the difference bits out of state_.Bits without ever interpreting them. No predictor exists, so nothing can notice an impossible DC value. I will sign-extend the difference in the usual way: values below half the range get (1 << size) − 1 subtracted. I add it to a per-component predictor kept in TState, and DecodeBlock takes that predictor by reference along with a limit. Keeping the predictor in TState matters. DecodeScan copies state_ into a checkpoint before each unit, so a NeedMore failure rolls the predictor back together with the bit buffer and avoids counting a difference twice on resume. The predictor resets to zero when ReadScan starts a scan and when a restart marker is consumed.

The limit comes from the DC quantisation step of the component's table. TComponent now remembers Tq from the frame header. ReadScan computes (1024 + q) / q + 1 per block, which allows for rounding plus one step of slack. A step of 0 means the table was not given, and then the check is skipped. Something still has to fill dcQuant_ when quantisation tables are read, probably in Segment. I need to confirm that path stores the first coefficient of each table. Tests should cover four things: a stream whose DC climbs past the limit fails as Corrupt, a normal image still decodes, the predictor resets at restarts, and a resume after NeedMore yields the same result.